During a serial download, a time-out or handshake change made in the parameter dialog does not take effect while the line stays silent. The download keeps waiting under the old values. Changes made mid-download should apply within a short, bounded time, even when no data is arriving.

In ComDownload, when BytesWaiting reports zero the loop calls ctx.port->WaitForInput(timeOut - elapsed + 1) and then continues. This means one wait can block for the whole remaining time-out. The settings are probably re-read each time round the loop, so a user who changes the time-out or handshake in the parameter dialog sees nothing happen until input arrives or the old time-out runs out. A long time-out makes that very noticeable.

I would rather not add a signal from the dialog that wakes the wait, because that would touch other code. Instead I'll cap each wait at a small fixed interval, around 100 ms, using std::min with the remaining time. The loop then goes round, re-reads the settings and recomputes elapsed against the new timeOut. The timeOut - elapsed + 1 term keeps its type, so the constant should be uint32_t to make std::min compile. I should also check that <algorithm> is included. A test should show a time-out shortened mid-wait ending the download promptly, and the original expiry still happening when nothing changes.